When the program opens a database, it checks that the Patients and Grilles tables have every column it needs, but not how their key columns are declared. If IDPat or IDGrille is not the SQLite row id, a new row gets no number, and an evaluation can end up filed under the wrong patient. Such a database should be refused at startup with a message naming the column and the table.

Today tableProblem goes through each entry of the tables list and only reports missing columns. A Patients table that declares "IDPat int PRIMARY KEY", declares no key, or has a key made of two columns passes the check. Only "integer primary key" makes SQLite fill in the row id, so in those cases an inserted row is left without a number. I will make the first column of each entry the key, and say so in a comment on the struct. After the missing-column check I will read pragma_table_info for the table, count the columns whose pk is nonzero, and accept the table only when exactly one column has pk set and that column is the key with type integer. Both the name and the type are compared case-insensitively. Counting the pk columns is what catches a composite key that includes IDPat, which a check of IDPat's own pk flag alone would accept.

The Startup refusal test needs three more cases, all expecting the same message with the column and table filled in. In the first, IDPat is declared int instead of integer. In the second, IDGrille is not a key at all. In the third, the key is (IDPat, Nom). Each case checks the exact French message text.